Each file the search converts gets its text through a fresh zero-filled movable memory block, allocated for that file and freed afterwards. On large batches this is slow, especially under Wine, where fresh pages cost far more than clearing memory we already have. The converters should be able to reuse memory from earlier files on the same thread. Every block they get must still be fully zero-filled and at least the size they asked for. Running out of memory must still be reported as before, and the shutdown and error paths must not leak.

Right now AllocTextBlock is a thin wrapper around GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. The text and zip readers and TxtConverter hold the result in a ScopedGlobal, which hands it back to the system. So every file pays for new zeroed pages. The header comment I'm writing notes that under Wine this costs about ten times what a memset does. TextBlockFromString also calls GlobalFree directly when it fails to lock. The fix needs a free path that the allocator controls, not just a smarter allocator.

I'll keep a thread_local pool holding one spare block, the largest one freed so far. A single slot fits the pattern of one file at a time per thread, and thread-local storage avoids any locking. Reuse must still hand out zeros, and clearing the whole spare would throw away much of the gain. So the pool remembers the last block it handed out and the byte count that was requested for it. If that same block comes back, only that prefix can be dirty, and only that prefix gets a memset on reuse. This depends on a contract that writers stay within the bytes they asked for, and I'll state it in the header. A block the pool did not hand out last, such as a plain GlobalAlloc block or one freed out of order, counts as dirty over its full GlobalSize. On free, if the current spare is already at least as large, the incoming block is released; otherwise it replaces the spare.

Edge cases. A zero-byte request allocates one byte instead, so the pool never asks GlobalAlloc for an empty moveable block. If GlobalLock on the spare fails, the spare is left alone and the call falls back to a fresh allocation. Callers that get a recycled block may see a GlobalSize larger than they requested, which the header now allows ("at least `bytes`"). The pool's destructor frees the spare when the thread exits. Blocks that leave the converter and are freed elsewhere with GlobalFree are still handled correctly; they just miss the reuse. Whether any other caller frees text blocks directly still needs a look.

Along with this, I'll add a scoped handle type whose Close goes through the new free function, and switch the readers and TxtConverter to it. TextBlockFromString's failure path should free through the pool too. Tests should cover: a block written to, freed and reallocated comes back all zeros; a larger freed block is kept over a smaller spare; a foreign GlobalAlloc block that is freed into the pool and handed out again is cleared over its whole size; a request for zero bytes succeeds; and a request larger than the spare gets a fresh block.